Every CAdES signature pays the full OpenSSL setup cost again. A new digest-sign context is created, SHA-256 is looked up implicitly, and the key is bound to it, all for a few hundred bytes of signed attributes. For services that sign many documents with the same key, this fixed cost is a noticeable share of each signature. Per-signature setup should drop to what really differs between calls, while the signatures themselves stay the same: PKCS #1 v1.5 or ECDSA with SHA-256 over the encoded signed attributes.

Today TCadesSigner::SignAssembled calls a local helper, SignSha256, for every signature. That helper allocates an EVP_MD_CTX, sizes the output from EVP_PKEY_get_size, and calls EVP_DigestSignInit with EVP_sha256() and the raw key. Only then does it run EVP_DigestSign over the attributes. In OpenSSL 3 the init step is where the provider fetch and key binding happen, and none of it depends on the data. So the same setup work repeats for a key that never changes between calls.

TCadesKeyParts is already the per-key object built once in MakeCadesKeyParts and shared as a const pointer. That makes it the natural home for prepared signing state. I give it a Signing member built from the key there. SignAssembled then just asks AParts.Signing to sign the attributes, and the local helper and its algorithm include go. Keeping the state on the key parts instead of on the signer lets every signer that shares the parts reuse it. Because the parts are shared const, Sign has to be a const operation that probably works from a copy of the prepared context, so concurrent signers don't step on one another. That needs a check in the template itself. Alongside this, the plain Sha256 helper fetches SHA-256 once and keeps it, falling back to EVP_sha256() if the fetch fails.

DSTU 4145 keys go through their own encoder, but MakeCadesKeyParts now builds the template for every key, so I need to confirm that is harmless for them. Tests should check that RSA and EC signatures from repeated calls on one key parts object all verify against the certificate. ECDSA output is randomised, so the tests should verify signatures rather than compare bytes.